The holiday-escape notice ("ルンルン休暇を中断して復帰しました！") and the per-stage "準備中です" progress page, with its holiday status lines, are copy-pasted across the university relay race code and the road race code. Each copy behaves slightly differently, for example in whether the screen switches back to the news afterwards. The chronicle and message helpers also carry generic names such as make_line and weather_name. The university relay should use the same shared behaviour as the other races so the screens stay identical and fixes land in one place. The high-school qualifier races need to reuse the same pieces.

In the university ekiden race, each row calls a file-local holiday_escape_rows. It shows the interruption notice, waits for a key and clears vacation_active, but it never touches game_screen. After each stage, the code draws the "%d区の走路を準備中です…" page by hand, with the holiday lines, presents it and sets MODE_QUIT if pump_messages returns -1. The chronicles file has its own anonymous holiday_escape that takes a screen_after argument. row_progress in the road race repeats all of this inline and sends the player to SCREEN_NEWS. So there are three versions of one screen. I'll call relay_holiday_escape with -1 here, because this path doesn't change the screen today, and with SCREEN_NEWS in row_progress. Both stages then go through one progress-page function that returns false on quit. Since the university caller just returns when that happens, I need to check that the shared page still sets game_mode to MODE_QUIT, as the old inline code did.

I'm also giving the helpers relay_ prefixes: relay_line, relay_weather_name, relay_wind_name and relay_message_and_quit. Making them shared with names like make_line would risk collisions once the high-school files link against them. Every caller has to be renamed, including road_course_load and the runner-log lambdas. report_first_write_failure becomes relay_report_write_failure. I'm also moving the result-page loop, relay_result_page, out of the anonymous namespace so other race modules can call it. It exits on quit or a lost window, on a click in the top-right rect or Return, or when screen_idle fails. The top-10 insertion in relay_stage_close moves into relay_top10_insert, which returns the slot or 10. The rank index buffer is sized by the larger of SENSHU_KOUKOU_COUNT and SENSHU_UNIV_COUNT.

A test should run whole high-school qualifier days with vacation_active set, to check that the shared paths finish without a key press. It should compare the history files byte for byte and check the computed flags, so the refactor provably leaves output unchanged.